The probe and the fill check each judge whether a drive holds less than it claims, but they say it in two different ways. Each has its own vocabulary for what happens past the real capacity and its own wording for the verdict. The two should give one verdict, in the same terms and the same words, so that reports from both agree and can be compared.

This header defines the PastCapacity enum (nothing, wraps, zeros, ones, old data, other data, read errors) and declares past_capacity_name. The probe code defines it, along with its own greatest_common_divisor. The fill side has its own DriveCapacity with capacity_wraps and capacity_drops, a reads_give string and a private gcd. The probe formats its verdict sentence by hand, with a separate what_reads_give table. The two paths overlap but share nothing. I am moving PastCapacity, its name function and the gcd into a shared drive_verdict header. The probe then builds a DriveVerdict and formats it through the shared formatter, and the fill's find_wrap and find_loss fill in the same struct.

This header only has to include the new header and drop its own enum and declaration. ProbeResult's past field keeps its type. The fill side now uses a past_other_run value when its lost stretch is stale. I need to check that the shared enum defines it and that every switch over PastCapacity handles it, since the old probe enum had no such value. The probe's sentences now come from format_drive_verdict. A test should pin down that each PastCapacity value, including wraps with and without a low area, still yields the intended wording. It should also pin down that the fill capacity cases report the expected finding and past.